The UDP flood benchmark prints its console and baseline datagram rates as free text only. The result should also be a row in the shared benchmark table, with server CPU per datagram for both sides and a clear pass/fail. That way a regression in console UDP throughput shows up next to the other benchmarks.

Right now main prints the baseline flood rate, its server CPU and how many datagrams were answered out of those sent. It also prints how many bytes the log pane holds, then returns. Nothing feeds the shared benchmark table that the other benchmarks report into, so there is no verdict, only numbers a reader has to compare by eye. I'll include bench/BenchTable.h and add a BenchRow call just before returning.

The row's label carries both medians of flood_server_cpu, rounded to whole microseconds: the console's and the plain echo loop's. The row shows the console's median flood rate against the baseline's. I'll judge on the ratio of the two medians rather than an absolute rate, because the absolute rate depends on the machine. Medians are already what the printed lines use. The threshold is "ratio >= 0.5". If the baseline median were zero the ratio would divide by zero; that probably can't happen in a real run, but it is worth keeping in mind. The printed output stays as it is.